The WMF decoder tests compare our renderings against a single reference renderer. That renderer is wrong in places, so several correct files sit on the known-differences list and the list hides real regressions. There is now a second set of reference renderings from another renderer, and a file should pass when it matches either one. The check that the visible part equals the top-left corner of the whole picture covers only three files and allows small differences; it should cover the whole corpus, pixel for pixel. Monochrome DIB pattern brushes also have no test of their colours.

Today matchesReferenceRendering_data adds a row only when a PNG exists under metafiles/. The test scales our image to that PNG's size, compares, and passes when the mean difference is at most 16 and at most 10 % of pixels are far apart. Otherwise it skips if the file name is in knownDifferences. That list includes files such as 2doorvan.wmf, Eg.wmf, formula2.wmf and TestStretchDIB.wmf, which differ mainly because the single reference disagrees with everyone else, not because our decoder is wrong.

The shared test helpers now provide secondReference, compareWithReference, withinTolerance and describe, the same helpers the EMF test uses. So I add a third data column for the second reference, which may be empty, and create a row when either reference exists. The first reference becomes an empty string when its file is missing. compareWithReference returns a default Difference for a null image, so I must not treat that as a pass. I need to check what Difference defaults to: if its fields start at zero, a missing reference would pass withinTolerance by mistake. That needs a look before relying on it. The test returns early when either comparison is within tolerance, then falls back to the known list, and otherwise fails with both sets of numbers. The known list shrinks to files that differ from both references. The comment on it should say exactly that. The inline tolerance comment moves to withinTolerance.

For the crop test, the decoder now draws on drawingSize, a raster with a margin to the right and below, and delivers visiblePart. Shapes that cross the part's edges are therefore rasterized as they are in the whole picture. That means the data can iterate over every corpus file that is not "bad". The comparison can demand exact equality, except for a small cropDifferences list: test_libuemf_ref.wmf, whose one-pixel outline gets its corner pixel set differently by Qt's line rasterizer. Even for listed files I keep a bound, far share under 0.002 and mean under 0.5. Edge cases: a file whose whole load fails just returns, since other tests own that. A tiny picture could halve to zero, so the part size is expanded to at least 1×1. The skip for a missing corpus moves to the data-tag check, matching the reference test.

The pattern-brush test pins down the colour rule for a one-bit DIB in DibCreatePatternBrush. Without a colour table, set bits take the background colour and clear bits take the text colour. With a table, its two entries apply. The table entries are written as 0x00ff0000 then 0x000000ff. The test expects the clear pixel to be Red and the set pixel to be Blue, so index 0 is red and index 1 is blue. The header's colour count is 0, so the decoder must infer two entries for a one-bit DIB when the table is present. I'm not sure how it knows whether a table follows. Probably it uses the record's ColorUsage parameter, or the remaining length; I should check which before trusting the "without a table" row.

The DIB is 8×8 with every row 0x0f. The left four pixels stay clear and the next four are set, so x 1 is clear and x 5 is set. Sampling at (9,9) and (13,9) confirms the pattern tiles in both directions. The text colour is set to a green-ish value and the background to yellow. These go through SetTextColor 0x0209 and SetBkColor 0x0201, and DibCreatePatternBrush is 0x0142, all added to the Function enum. A null pen keeps outlines off the sampled pixels.